The "too big" mail flag is read and written through its own QSettings object, keyed by the application title under a "Settings/" group. It should live in the same settings store the rest of the app uses, so that all persisted options sit in one place and behave consistently.

Right now TooBigSetting::isSet builds a QSettings from ui::applicationTitle() and compares the value at "Settings/Too big" with "True". TooBigSetting::set writes "True" to that same key. This ties the mail code to the UI dialogs header only to get a title string, and it duplicates storage logic that the registry store probably already handles. I am switching both functions to registry::RegistryStore::value and setValue. I pass an empty default to value so that a missing key never compares equal to "True".

The key becomes plain "Too big". I am assuming the store applies its own "Settings" group or location; that still needs a check. If it does not, users who already set the flag will silently lose it, and a one-time migration would be needed. The QSettings and dialogs includes can go. A test should confirm that isSet is false before set and true after it, with both going through the registry store.